The JSON value type now keeps an object's members as a key list beside its item vector, not as a list of key–value pairs. The unknown-key check in this file no longer builds against it. It still has to report every misspelt key on that key's own line, so a typo is caught and not skipped.

OnlyKeys today walks object.Members as key/value pairs. It faults any key not in `known`, using the value's Line for the report. Members is going away. The parser now appends each key to Keys and its value to Items at the same moment, so Keys[i] names Items[i]. Member() also looks up by that index. I could rebuild pairs or zip the two containers, but a plain index loop over Keys is the simplest fit, and Member() and the other OnlyKeys already use it. The line comes from Items[i], cast from qsizetype to std::size_t because Keys is a QStringList and Items is a std::vector.

The message text and the order of the reports stay the same. A test should give an object with a misspelt key and one known key, and check that there is exactly one problem, that it names the misspelt key, and that it carries that key's value line. An object with only known keys, or an empty one, should give no problems.